Captions can only be written while an album is downloading. If an album was saved bare, with no captions, its pictures stay without them even though the album's record already holds each picture's caption, date and the album title. I want a way to add those captions to an already-saved album in place, either embedded or as a sidecar. A GIF should fall back to a sidecar, a broken picture should be left untouched, a sidecar the user made themselves must never be overwritten, and no temporary copies should be left in the folder.

Today the caption logic is the file-local stageMetadata in the download job. For a picture still in staging, it embeds or writes a sidecar, falls back to a sidecar when embedding reports NotWritable (GIF), and then sets the file date. Nothing outside placeDownloaded calls it, and it assumes a staging file that nobody sees until it is moved. I'll move it into a shared caption writer as StageCaptions and keep the download path calling it with the same arguments. Beside it I'll add WriteCaptionsOfSaved(mode, folder, entry, title), which works from an AlbumRecord entry. I would rather share the writer than copy the logic into a second place, so the GIF fallback and the date handling stay the same for both paths.

A saved picture is already in view, so the write should probably go into a copy that then replaces the original. A failure then leaves the original bytes as they were. The result has to report the Metadata::Result, whether a sidecar was written, and whether it was written only because embedding wasn't possible. When a sidecar name is already taken, as with a user's own .xmp, the call has to fail without overwriting it.

The test saves the captioned demo album bare (six pictures) and plants a "mine" sidecar beside p8201002.jpg. It then writes every record entry, in Sidecar mode for that picture and Embed mode for the rest. It pins down several things: success only for non-broken Embed entries; the GIF getting a sidecar instead, with the caption "动图"; broken and skipped pictures keeping their bytes; and the planted sidecar still reading "mine". For embedded pictures it also checks that the description matches the caption, the subject is the album title, and the modification time matches the entry date when the date is valid. Finally, the folder should hold exactly eight files beside the record, so no working copies are left behind.